Saving a scenario whose required settings are missing (game name, target name, player name, text colour, the target and hit pictures, the first sound), or that has too many sounds, still writes a file the next load refuses. That load resets standard.cfg and shrinks the scenario list to "Standard". Saving should refuse such a scenario before any file changes. Temporary files left by a crash should also be cleaned inside each scenario folder and its "bilder" and "sound" folders. After an action that stops half-way, memory should match the saved files again.

Right now dateischreiben writes scenarioFileText(settings) atomically and then setup.cfg, with no check on the content. The only completeness check is the private isComplete, which the load path uses. So the editor can save a file that the loader later treats as damaged. I'm moving that check out to a free passesLoadCheck next to evaluateFile. Before writing, I read the produced text back into a fresh ScenarioSettings and SetupState, the way a first load reads it, and throw BlitzfangError with a plain message if the check fails. I check the round-tripped text rather than the in-memory settings so that anything the serialization changes is judged exactly as the loader will judge it. For the same reason setSound must reject more "Sounds: " lines than kMaxSoundCount, otherwise a save could pass here and still fail elsewhere. After this, isComplete goes away.

The constructor cleans temporaries only in programFolder_. Atomic writes also land in scenario folders and their "bilder" and "sound" subfolders, so I walk those too. I match the subfolder names case-insensitively and follow no links, so nothing outside the program folder is touched. I'm adding reloadSavedScenario so callers such as the options window can load what setup.cfg names after a failure mid-action; its callers still need a look.

Tests should pin down these cases. Saving with an empty title, an empty first sound, or over 10000 sounds throws and leaves the scenario file and setup.cfg untouched. A complete save still works. Leftover temporaries in scenario, bilder and sound folders vanish at construction, while linked folders are left alone.